The calculator has no way to reach the building's pipe schedule. Users who size one pipe here and then want the whole building's schedule have to open it on their own. I'd like the calculator to offer the schedule from a button beside the demand and budget helpers and from Ctrl+T. Dropping a project file onto the calculator should open it there too, and this should work even when the pointer or focus is on a number field.

Today TForm1 exposes the demand and budget helpers as buttons laid out beside the picture, and each keyboard shortcut is a QAction added to the window. The number fields run through eventFilter. That filter takes ShortcutOverride and KeyPress events, so a chord like Ctrl+T, pressed while EditPressure or EditFlow has focus, would be swallowed as a control character. Also, nothing on the form accepts drops.

The schedule is its own main window, so the calculator should not own it. The form only emits signals: scheduleRequested from BtnScheduleClick, and projectDropped(path) from dropEvent. Whoever creates the schedule window, probably in the Unit1Schedule.cpp that the header comment names, connects to them. For shortcuts I'll add a helper, isWindowShortcut. It compares the key's combination against the shortcuts of the window's own actions(), and on a match the filter ignores the ShortcutOverride so it reaches the window. That is better than hard-coding Ctrl+T in the filter. For drops I add isProjectDrag. When a drag over a field carries a project file, the filter ignores the event and returns true, so the field's own text drop never runs and the drag falls through to the form's dragEnterEvent.

Elsewhere, the layout table needs room for BtnSchedule, so the demand and budget buttons move up and shrink by a pixel. The tooltip should show the shortcut, and setAcceptDrops(true) has to be set on the form. Tests should check three things. Ctrl+T with focus in a number field emits scheduleRequested. A dropped project file emits projectDropped with its path, while other drags keep their normal behaviour. Ctrl+V is still refused in the fields.